When a run is started from the keyboard or the menu while a cell of the crossover grid is still being typed into, only the raw text of that cell reaches the design. The check and conversion that normally run when the user leaves the grid are skipped. A value such as "8,2" is neither normalised nor turned into the crossover value, so the run can use stale data. Starting a run in the middle of an edit should behave exactly like leaving the grid first. The caller should also be able to tell whether anything was taken over.

Today `commitPendingEdit` only forwards to the grid's `commitOpenEditor`, which closes an open cell editor and hands its text to the cell. `cellEdited` then writes the text into `fwCell` and stops there. The owner's handler (`m_inputLeft`), the refresh from the design and the conversion into the crossover values all happen only in `gridLeft`. The existing test even pins that gap down: after the commit it expects the raw "8" in the design and zero handler calls. A keyboard or menu run therefore computes with whatever the crossover held before the edit.

I want `commitPendingEdit` to do what leaving the grid does, so it should call `gridLeft` itself instead of duplicating part of it. It should only do so when it applies. The focus has to be inside the grid, which `m_grid->contains` already answers. Something also has to be pending. That means either cells were edited since the grid was last left, or an editor is open whose text differs from its cell's. For the second case the grid gets a small query, `openEditorChanged`. It checks the editing state, that the focused line edit lives in the viewport, and that its text differs from the current item's. For the first case the editor keeps an `m_cellsEdited` flag. `cellEdited` sets it after storing a cell, and `gridLeft` clears it after the refresh. Returning a bool lets the caller know the check ran, and the header comment should describe the new contract.

I am not simply calling `gridLeft` unconditionally. An unchanged open editor, or a grid that merely has the focus, would then trigger the owner's check for nothing. A grid without focus would be "left" although it was never entered.

The test helpers need attention too. `showActive` returns false and the tests skip when no window gets the focus, which quietly hides failures. On the offscreen platform a shown window is activated, so I turn it into an assertion that states this assumption. The click test can then check the focus unconditionally. In `typeInto`, selecting another cell apparently opens the editor already. Calling `editItem` on top of that is redundant, so it should only happen when no line edit has the focus yet.

The test I replace the old one with should first give the focus to another widget and expect `commitPendingEdit` to return false. Then it types "8,2" into row 1, column 6 without leaving, and checks that the design cell is still empty. It records the handler count, expects the commit to return true, and expects exactly one more handler call. The cell should now read "8.2" and `crossover().R[6]` should equal 8.2, which proves the conversion ran and not just the text copy.

Still open: the callers of `commitPendingEdit` should be checked to see whether they want to use the new return value. I also need to confirm that `gridLeft`'s `m_leaving` guard copes with the focus changes that closing the editor may cause while it runs.